The plug-in library offers installed LV2 effects to the menus only as groups, and each group is a bare pair of a maker QString and a list. Callers cannot reach the flat list the catalog returned without grouping it again. The pair's first and second fields say nothing about what they hold. The main menu is being rebuilt from a table and will fill its LV2 submenu the first time it opens. For that it needs clearly named groups with plain manufacturer names, and it needs direct access to the cached list, which must still be queried only once per run and only on the GUI thread.

Right now byManufacturer keeps a function-local static optional holding the catalog's answer and returns grouped(*cached). Nothing outside can get at that list except through the grouping. Group is a std::pair of a QString and a descriptor vector, so grouped converts every manufacturerName to a QString just to compare it. I want to move the static into its own accessor that returns a const reference, and have byManufacturer return grouped of that. The one-query-per-run behaviour stays, and an empty result is still cached. The accessor should call Platform::assertGuiThread(), because the static has no locking and the header already promises GUI thread only. The pair becomes a struct with manufacturer and descriptors fields. The manufacturer is a std::string, so the find compares the descriptor's own string exactly, and names that differ only in case still form separate groups. The only QString conversion left is inside the sort comparator, since localizedStandardCompare takes QStrings. Each group's descriptors stay in catalog order because they are appended in catalog order, and stable_sort keeps groups whose names compare equal in the order they first appeared.

The header has to drop its QString and utility includes and use string. AddEffectMenu's structured binding still works on the struct, but the maker must be converted with fromStdString when the submenu is named. The tests need to find by std::string and read through the new field names. They should still pin down the file-browser ordering, with "Maker 2" before "Maker 10" and case ignored, and they should check that a plug-in installed later in the run is not seen.